The code still names private members with a Delphi-style F prefix (FData, FSize, FPos), and some of the project's classes carry a T prefix. Other parts of the codebase use the usual C++ m_ member convention. This makes the sources read inconsistently. Members should follow one convention throughout. Behaviour must not change.

ByteReader is a small cursor over a byte buffer. Byte returns the next byte, or 0 once the position reaches the size. Bytes clamps n to what remains and returns a string_view over it. Rest takes everything left, and AtEnd reports whether the position has reached the size. Its members FData, FSize and FPos use the F prefix that the project is moving away from. Renaming them to m_data, m_size and m_pos is purely mechanical. The clamp in Bytes, the zero returned past the end and the default position of 0 all stay exactly as they are. I keep the class name ByteReader. It has no T prefix, so only its members need touching, and its public methods keep their names so callers are unaffected.

The same rename runs across the other files as one sweep, and classes drop the T prefix too: TCappedText becomes CappedText, TIniDocument becomes IniDocument, and so on. Any code that refers to those old type names has to follow, which still needs a look. The members are private, so nothing outside the class can depend on them. Existing tests of the reader should pass unchanged. A test worth keeping checks that Bytes past the end returns a shorter view and that Byte yields 0 at the end.